The script benchmark times gate.genScript() only on a plain in-memory selection, one payment repeated 10,000 times. What a user actually runs it on is a message table where every row is selected. There, each selected document is looked up through the view pair, and that path is never timed, so a slowdown that grows with the selection size stays invisible. I want the benchmark to also run genScript() on a real focused table of 10,000 selected payments, with and without the console. It should refuse to report if that setup does not hold.

Today the "genscript" case reads the bench payment and wraps it in a CSelection of kPayments entries. It passes that to CScriptGateway::setViewPairs and times "gate.genScript()" twice: once writing to the console and once after gateway.setOutput(nullptr, nullptr). The output is never set back to the console afterwards, and the console is cleared only before the first run. That measures the generator alone. It never goes through CViewPair::selectedCount and CViewPair::selected, which a script reaches when a table is the source.

Those two calls currently rebuild the list with selectionModel()->selectedRows() on every ask. Iterating i over all selected rows therefore costs work per call that grows with the selection, roughly quadratic in total. The fix is to keep the list in a per-view cache that is dropped when the selection, the rows, the columns, the layout or the model change. The benchmark has to show that path, so I need a case built from real widgets rather than another synthetic selection.

I'll pull the two timed runs into a lambda that takes the documents and a source label. It sets the view pairs, clears the console before each run, times both the console and no-console variants, and restores setViewPairs(nullptr, nullptr) and the console output at the end. The existing case then becomes a call with "one", and the new "table" case reuses the same lambda. For the table, I build a CWorkData store with a CPacketEPDModel and a CEPDModel, and two QTableViews in a QSplitter set to row selection and extended selection mode. I wire them with CViewPair::setup and add benchPacket(kPayments). Then I show the splitter, make it the active window, focus the message table, set a current index without changing the selection, selectAll, and process events. I wrap the pair in CViewPairDocuments and pass that.

The setup is fragile, so the case checks it before timing. If selectedCount(4) is not kPayments, or the documents report no focused table, it prints a message and returns 1. Otherwise a missing window activation or a lost current index would quietly time an empty script run. The current index matters because focused() presumably answers from the focused view's current row. I am inferring that kind 4 names the message table here; that is worth confirming.

Correctness of the cache belongs in the unit tests, not here. With rows 1 and 4 selected and asked for once, a test should change the table and ask again. The cases are a deselect by ctrl-click, a row removed above, a model reset, a message moved into a selected row, and a new model on the view. The answers must match the table as it is now, with nothing past the end.